When a validation case changes the worker process, for example its working directory, environment, umask or signal handlers, or leaves a descriptor open, that worker is treated as spent even though most of these can be undone. The process should be put back where possible, and retired only when something cannot be undone, such as a thread left running. Findings should also read the same across cases.

Today ProcessBaseline can only report. Unchanged() checks the watched signals, and Changes() lists every difference. The worker's AfterCase turns those differences into findings, and the caller then distrusts the process for any change at all. I want a Restore() const. It chdirs back, resets the environment by unsetting every current variable and setting the saved ones again, resets the umask, reinstalls handlers and closes descriptors that were not there before. It returns Unchanged() && Changes().empty(), so a lingering thread or a descriptor that was closed makes it false. To put a handler back I need the full struct sigaction, so Handler keeps an Action. That member rules out the defaulted operator==, so equality becomes explicit and still compares only Address and WithInfo. The header also needs signal.h.

Findings should be the same for every case that does the same thing. I drop the thread count and use "leaves a thread running", and OutputFinding quotes only the first line. Tests should pin down that Restore really reverts each item and closes the extra fd, that it returns false while a thread lives, that the thread message is the new one, and that repeated output collapses to its first line. The worker also sets SIGTERM to SIG_DFL, probably so the validator's own handler is not part of the baseline.